The command-line tools that read the station register have three problems. They ignore a register location the user has configured and always fall back to the built-in default path. They print text taken from the register straight to the terminal. That text can come from the controller or from an imported file, so control characters in it are obeyed rather than seen. Finally, times in the history listing carry no UTC offset.

What is wanted: the configured register is used, stored text is printed with its control characters visible and escaped, and every printed time states its offset.

Today `bookOf` and `openBook` pick the book from `--book` or else from `StationRegister::defaultPath()`. A setting the user saved is never consulted. I'll wrap the fallback in `StationRegister::configured(...)`, passing the default path so that it still applies when nothing is configured. `openBook` keeps `defaultPath()` as its second constructor argument; probably that argument tells the register which path counts as the default one. The explicit `--book` and the `kNoBookOption` short-circuit stay as they are.

For output I'm adding `plain()`. It escapes backslash first, so the result stays unambiguous. It spells out tab, newline and carriage return, and it writes any other character in the Other_Control, Other_Format, line-separator or paragraph-separator categories as `\u{hhhh}`, hex padded to four digits. Ordinary characters pass through untouched. Because it works per QChar, a surrogate half is not in those categories and should pass through, so astral characters survive.

The history command, which lives elsewhere, wraps way, profile file, caption, text, replies and the station name in `plain()`. I'm also adding `timeWithOffset()`, which formats an ISO time carrying its own offset. The JSON output already used that expression inline; the text listing used a bare local format and now uses the same helper.

Tests should cover two things. First, a caption containing an escape character and a newline prints as escaped text. Second, a configured register path is honoured when `--book` is absent.